Today the self-extractor's /D=FOLDER swallows everything after it, up to a lone "--". That means any switch typed after the folder, like /LOG=… or -s, silently becomes part of the destination path. Switches placed after /D= should still count, and an unknown one should be refused. Words that merely resemble switches, like "/Silent", should stay part of the folder.

Right now ParseSwitches handles "d" by extending end word by word until IsLoneDashes finds a lone "--" or the line ends. "/D=C:\a b /LOG=C:\l.txt -s" therefore yields a destination containing the log switch, and the usage text says /D= "comes last" to cover for it. I want the folder to stop at the next word that is shaped like a switch: a '/' or '-' lead followed by exactly one character ("/S", "-?"), or a lead and a name carrying '='. That covers "-s", "/LOG=…" and "-o=skip". It leaves "/Silent" and "/Logs" inside the folder, since a plain folder word rarely has that shape. I'd rather not match on known switch names. A shape test also stops at a typo like "-z", so the main loop reports it as a fault instead of absorbing it.

The usage text has to drop "comes last", and the header comment has to mention the new stopping point. Tests should pin down the spaced folder followed by /LOG= and -s, the look-alike words kept, /O= after the folder, the unknown -z fault, and "x--y" still not splitting.